The soak test that lets a random player run the game still assumes the old timing. It sets SDL's millisecond counter directly and takes any one-tick SDL_Delay to be a halted pass. The game now waits between ticks on the monotonic clock, and a halted game waits two tick periods per pass. The soak must again count played ticks, pass through the clock's wrap, and end cleanly.

Right now the soak puts its wrap point in `seams.now` and hangs everything on one `onDelay` callback. A delay equal to `TICK_PERIOD` counts as a halted pass, where it sometimes presses Space. Any other delay counts as a tick's wait, where it steps `played`, randomises the player and presses Escape at the end or on failure. That split no longer matches the game. Ticks now wait in `clock_nanosleep`, which the seams route to `onSleep`. Halted passes call `SDL_Delay(HALTED_PASS_WAIT)`, which is two tick periods. So every halted pass would be taken for a tick, and real ticks would not be counted at all.

I will split the callback. `onSleep` does the per-tick work that was in the old non-halted branch. `onDelay` covers only halted passes, so it no longer needs to check the delay length. The wrap is now set with `seams.setTicks`, which moves SDL's origin on the nanosecond clock, so the run still crosses the 32-bit wrap.

There is one edge case. If the game is halted when the tick budget runs out or a failure is recorded, Escape would wait until a Space, which only comes by chance, lets one more tick run. So `onDelay` must also press Escape when `played >= ticks` or `HasFailure()`.